Writing a file safely only works when the whole output is already in memory. Codecs and file copies that produce output piece by piece through a file descriptor cannot get the same all-or-nothing replacement. A failed codec run or an interrupted cross-filesystem move can therefore leave a partial or corrupted file. We want streamed output to appear whole or not at all, with the old file kept intact on failure.

Today WriteFileSafely takes one buffer. It writes to standard output directly, or opens a device or pipe and writes, or, for a regular target, resolves symlinks, creates an O_EXCL temporary beside the target, writes, copies the old mode and renames. The temp file and the fd live inside that one call, so a caller that streams has no way in. That is why the cross-device branch of MoveFileNoReplace falls back to fs::copy_file, which writes straight into the destination. I'll lift the body into a writer object. The constructor does the classification and the temp creation, Write appends, Commit does the chmod/rename, and the destructor calls Abort, which unlinks the temp. The buffer form then becomes a thin user of the writer. I'd rather do this than add a callback variant, because codecs want a raw Fd().

Edge cases: stdout must never be closed, and Fd() should read -1 after commit. A symlinked target keeps the link and replaces the file it points to. For a direct output, aborting cannot undo bytes that were already written. The test should check that the old content stays visible until Commit, that dropping an uncommitted writer leaves one entry and the old bytes, and that writing through a symlink replaces pkg.bin while link.bin remains a symlink.